The walking tests' guard against a wrong-way walk is off by one. The comments claim a 150 ms hold brings "about 5 steps", but with a 10 ms delay and a 30 ms interval it can give up to six key-downs. Six steps the wrong way look like 14 the right way, and kMostStepsJudged still allows a range that reaches 14. A backwards walk could therefore pass as a correct one. The limit and the comments describing it need to match the real worst case. The rule for holding again on a fresh viewer (judgeableHold) also needs tests of its own, like the ones that cover the restart rule.

Today kMostStepsJudged is 14. The comment above it reasons that the holds (150 ms, or 100 ms under Wine) bring about five steps or fewer, so the wrong-way image of 15 or more stays out of range. Counting the key-downs gives a different answer. With a 10 ms delay and a 30 ms interval they land at 0, 10, 40, 70, 100 and 130 ms, which is six in the worst case, though usually four or five are seen. Six wrong-way steps in a picture that repeats every 20 steps look like 14, and 14 is exactly the current limit. So the limit drops to 13, and both that comment and the one in HeldKeyWalksWholeStepsOfThreeQuarters have to say six and 14 instead of five and 15.

Lowering the limit moves the point where judgeableHold decides a hold was stretched too far to judge. By my reading of mostStepsFor, a 239 ms hold reaches 13 steps and a 240 ms hold reaches 14. That boundary should be pinned directly rather than trusted to the end-to-end runs, which depend on machine timing. I will extend the checks' own test file, which already drives xwaylandWithholdsGeometry with cut-down accounts, with a table-driven case that feeds judgeableHold a scripted sequence of measured hold lengths.

The test needs two fakes. One is a hold lambda that returns the next scripted value, with -1 standing for a failed hold. The other is a make_fresh lambda that counts how many fresh viewers it starts. The cases to cover are these:
- A hold as asked (150 ms) is judged at once.
- 239 ms is still judged.
- 240 ms then 150 ms leads to one fresh viewer and is judged at 150.
- Three stretched holds return nullopt after two fresh viewers, since none is made after the last of the kHolds attempts, and report a non-fatal failure mentioning "stretched past".
- A failed hold returns nullopt at once, with no retry and no failure of its own, because the hold already reported why it failed.

For each case I will check that the number of holds consumed equals the script length. The at() call throws if judgeableHold asks for more holds than the script provides, so extra holds cannot go unnoticed. The expected failure is captured with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, plus optional, vector and cstddef. The file's opening comment should then describe both rules.